The illustration chart in the generated Word plan goes in as a flat JPEG picture. That picture has to be drawn by a callback the caller supplies. A user can't restyle or re-read it in Word, and without the callback there is no chart at all. The chart at the book24 bookmark should instead be a real Word chart that the word processor draws from the plan's illustration figures. The document should still open cleanly, with drawing ids that don't clash. Templates without the bookmark should build as before.

Today WordXml::insertPicture puts a run at the bookmark. The run holds a wp:inline drawing whose graphicData carries a pic:pic, and that pic:pic points at an image part through r:embed. The plan builder feeds it from input.drawChart, which returns JPEG bytes. It adds those bytes under word/media with an image relationship and a jpeg content type, then calls insertPicture with a fixed relationship id. What ends up in Word is pixels. The graph can't be edited, it depends on a caller-side renderer, and a missing callback means a missing chart.

I want the builder to emit a chart part that Word renders itself. The package side (the chart XML, its relationship and content-type entries) probably belongs in a separate chart helper that the builder calls. That helper would hand back the relationship id it chose, and the builder would report the broken-document error if it gets back an empty id. In this file, the work is turning insertPicture into insertChart. The inline keeps the extent, gains a wp:effectExtent, and keeps the docPr with id, name and descr. The picture-specific frame locks and pic:pic body go away, replaced by an empty wp:cNvGraphicFramePr and a graphicData with the chart URI holding a c:chart whose r:id names the part. The parse-failure message changes from 图片 to 图表, because the thing that failed is now a chart. The header comment and signature change to match, and the old addChartPart and its constants in the builder go too.

The second issue is the docPr id. insertPicture currently walks the whole document with nextInOrder on every call, looking for the largest wp:docPr id. By the time the chart is inserted, the document already holds the filled tables, so that walk costs more than the insertion itself. load() already visits every node to index the bookmarks. I'll have it also record the largest docPr id in a new WordXmlData field, reset at the start of load alongside starts and ends. insertChart uses that value plus one and increments the field after a successful insert. That way a second drawing in the same document gets a fresh id as well.

Caching is only correct if nothing else adds a wp:docPr between load and insertChart. Text, table and caption insertion don't create drawings as far as I can tell, but I should check the other insertion paths before relying on that. Attributes that are missing or not numeric read as 0 through as_uint, the same as the old walk, so such ids don't move the maximum. The counter is bumped only after the fragment parses and is inserted, so a failed insert leaves it untouched. The xmlns:w attribute is still stripped from the copied run. The c:chart element keeps its own c and r namespace declarations, which is valid in place.

The builder condition drops the input.drawChart requirement. A chart now goes in whenever the document is filled, the ages are known, the illustration has rows and the template has book24. Templates without that bookmark are unchanged. The test helper moves the plan setup into a shared function, illustratedPlan. It also needs something like firstNamed to find elements in the parsed output, since the old assertions on the jpeg part, its relationship, its content type and r:embed no longer apply.

The tests should check that document.xml contains a graphicData with the chart URI and a c:chart whose r:id resolves in document.xml.rels to a chart part that exists in the package. They should also check that every wp:docPr id in the result is distinct, preferably with a template that already contains drawings. Finally, they should confirm that a template lacking book24 still builds without a chart.